Some add/edit dialogs have no add/edit mode and use a control of their own named t_chk, such as a check box. Today every dialog carries a hidden t_chk mode box, so findChild by that name can hit the wrong control. Such dialogs need to drop the mode box cleanly and still close, save and refresh normally.

Right now DialogFrame always owns the hidden QLineEdit t_chk. addBarButtons reparents it into the bar and hides it, modeText reads its text, and ListForm::openDialog writes the mode into it before the show. A dialog that puts its own check box under the name t_chk ends up with two children of that name, so a lookup by name is ambiguous. Renaming the dialog's control would break the naming the other dialogs rely on. The simplest fix is to let such a dialog delete the mode box and null the pointer. A protected call for that, made first in the constructor, keeps every other dialog unchanged.

Once t_chk can be null, each user has to check for it. addBarButtons skips reparenting, modeText returns an empty QString, and openDialog only sets the text when the box exists. Other places that touch t_chk probably need a look too. A test should build such a dialog and check that exactly one child is named t_chk and that it is the dialog's own box. It should also check that the pointer is null, that modeText is empty, and that Esc still closes the dialog.